The in-game menu tests only exercise the menu on its own or at boot. Nothing checks the full path a player actually takes. That path is: a game is running, the player presses the Start+Select chord, the menu opens between emulation blocks, the player saves a state and chooses resume, and the same machine carries on. We need an end-to-end test driven by scripted pad input over a real guest program. It should confirm that the save lands on disk, that the machine is not rebuilt or reset, that no buttons stay stuck afterwards, and that the game keeps running past the menu.

The existing MenuBootTest cases drive the menu directly. Booting, saving, and error paths are covered, but no test goes through RunGames with a game that is actually executing. So nobody checks that the chord is noticed mid-game, that the menu takes over, and that control returns to the same emulated machine. The regressions that would hurt players live there: a resume that quietly rebuilds the machine, a chord that leaves Start+Select latched in keystate, or a loop that never hands control back.

I'll boot the pad viewer disc from the guest build. It is copied into the test directory as PAD.BIN so the state file lands next to it. If the binary is missing the test skips, so environments without guest builds don't fail. I record psxM and clear calls after BootGame. Then a Keys script does the following: idle, hold Start|Select for a few frames, idle, tap down twice to reach save, confirm with B twice, and resume with L. leave() then releases everything. The script goes to headless_script_buttons, so the real input path is used, not menu internals.

The stop condition is the awkward part. RunGames has to end on its own, so I install a flip callback. It sets psxExecuteStop only after headless_poll_count has consumed the whole script and more than 10 further flips have happened. That proves the game runs on after resume. A hard cap of 200000 flips throws MenuStuck, so a hang turns into a failure rather than a stuck CI job. Afterwards the callback is cleared so it doesn't leak into other tests. The counters live in a small namespace because the callback is a plain function pointer.

The assertions pin down several things: "Saved!" is drawn at 100,140; pad-0001.svs exists; the last text at 100,80 is "RESUME EMULATION"; vireo_emulating is 1 and vireo_menu_request is 0; and psxM is the same pointer, with calls still empty, so no rebuild happened. keystate must be 0xffff, meaning nothing is held. flipsAfter must exceed 10. The test needs core/pad.h, shell/game_loop.h and shell/input.h for keystate, RunGames and the headless hooks.